The test helper that answers dialogs for the tests is named after message boxes. It actually stands in for whoever would answer the modal dialog a call raises. The narrow name misleads anyone writing a test about what the helper covers. It should carry a name that speaks of modal dialogs in general. Every test should keep working exactly as it does now.

Today the tests create a MessageBoxAnswerer, from "messageboxanswerer.h", just before a call that may pop up a box. Examples are window.save or window.load in the network-file tests, Error::showError, dialog.transmit, and group.newArea. One fixture holds it in a std::unique_ptr beside a comment about menu actions whose slots "may open modal dialogs". Some callers pass a default answer such as QMessageBox::Yes or QMessageBox::Close. The tests then check titles(), texts(), count(), or walk seen() over Seen records that carry title and icon. The behaviour is fine. The problem is the name: it ties the helper to QMessageBox, while the role the tests give it is answering whatever modal comes up.

I want to rename the header and the class to ModalAnswerer, and change every include and use, including the nested ModalAnswerer::Seen in the reported-action test. I could keep the old name as an alias, but I am not doing that. Two names for one helper would leave the misleading one in circulation. The constructor still takes a QMessageBox button, and the accessors keep their names, so no assertion changes meaning. Besides the test sources, the small programs that hold an answerer also need updating, and the build's source lists probably name the header, so they still need a look. The existing assertions are the test here. If everything compiles against the new name and the same titles and texts come out, the rename is complete.